Keys and mouse buttons on the document views cannot be mapped to actions today. User-defined hot keys stored in the window options are never loaded either. The main window should load those hot keys with its options and run the action bound to a key or button, consuming the key when an action runs. That makes hotkey customization work. Separately, window see-through transparency should apply to the whole central area of the window.

Right now TMarlune builds its actions, menus and list menus and then calls FormCreate. Nothing turns an action code into behavior for key or mouse input on the views, and LoadOptions reads m_OptWindow without applying its UserHotKey data. I'm moving the dispatch into its own key-actions object that takes the window by reference. The window owns it through a unique_ptr and creates it after the actions and menus exist but before FormCreate, so anything FormCreate wires up can already reach it. A public RunAction(code, key) forwards to it, and the object is exposed through an accessor so the views and tests can reach the mapping. I'm not putting a large switch on the window class. The member sits last in the class so it is destroyed first, while the widgets it may touch are still whole. UserHotKey_Load runs right after ::LoadOptions fills m_OptWindow. ApplyTransparency should pass centralWidget() instead of pnlMainBack to SetWindowSeeThrough. Whether those are the same widget still needs a look.

Tests need a shared main-window fixture that resets the settings file, g_Config, the file and folder lists and g_Option, and that frees the instance on teardown. DocTabsTest should derive from it. A test should check that a bound code runs and sets key to 0, and that an unbound one leaves it alone.